Multi-megabyte answers from the server get copied more than once on their way in. The receive loop reads every chunk into a shared staging buffer and then hands it to the framer, which copies the body again into the message. With debug logging on, each whole chunk is also printed. I want a large body that is already in progress to be read from the socket straight into the message it belongs to. The log should stay useful without dumping huge reads. This matters because big transfers spend their time copying memory.

Today `receiveAvailable` reads every chunk into a thread-local 256 KiB buffer. It logs the full chunk under `lcDbp` and calls `m_framer.feed`. The framer reserves header plus body in one message and appends both into it. So each body byte goes from the socket into the staging buffer, then into the message. Only then does `onMessage` see it as a single array. Splitting the message back into header and body later would cost yet another copy.

My plan is for the framer to keep the header and the body as separate arrays, and to expose the unfilled tail of the body. While a body is in progress and no bytes are left buffered, I read into that tail and commit the count. Otherwise I fall back to `feed` through the staging buffer as before. Each direct read is capped at the bytes the body still needs, and also at `kMaxBytesPerTurn`. The first cap keeps the next message's header out of the body. The second keeps the per-turn limit the loop already enforces. Only the `feed` path can report Oversized, because the size check already happens when the headers are taken.

Reads can now be large, so the debug print shows at most 4096 bytes and still gives the exact length. The handler passes header and body by value, which changes `onMessage` and its overrides. The parsing and classification helpers probably need forms that take the two parts; those still need a look. A test should cover a body split across reads, a body that ends exactly at a read boundary, and a read that holds a body's tail followed by the next header. A zero-length body must not take the direct path.